When a test expects an alert and clicks one of its buttons, an unexpected alert (a different question, or one missing that button) crashes the whole test run with a null pointer dereference. That tells nothing about what went wrong. A wrong alert should fail just that test. The failure should say what the alert said and which buttons it offered.

In the open cell editor tests, the close-confirmation and changed-on-disk cases wait for an alert. They assert it exists and then call `button(...)->click()` directly. If some other alert comes up, `button` returns null and the process crashes before gtest can report anything. The same pattern appears in the document controller, saving and closing tests. So I want one shared helper in TestSupport that looks the button up and clicks it when it is there. When it is missing, it should raise a non-fatal failure naming the alert's text, informative text and button titles, and return false. A null alert should fail too. Fixing each call site with its own null check would repeat that reporting everywhere.

In this file both call sites just swap to the helper. The following expectations would then fail readably on their own, so no early return is needed. Elsewhere, a callback that clicks and then continues should return when the helper answers false. Button-title checks need a null-tolerant lookup as well. A test should pin down that a missing button yields a named failure rather than a crash.